The classes and usage reports, and the instances listing, currently count objects that the query itself creates: the prefix String with its char array and the output stream. That makes the census disagree with what the dump actually holds. The console should report the heap alone. Raw output should keep the library's bytes unchanged.

Today Caller::classes and Caller::usage allocate a String for the prefix, and every streamed query allocates an output stream. The library then walks a heap that contains those objects and counts them. The comparison test already lists java.lang.String and ByteArrayOutputStream as known differences for this reason. The library's bytes are correct as bytes, so I don't want to alter classes() or usage(). Instead I'll have the caller remember what it made for its last query in a made_ vector. Every query clears it first: classInfo, handleInfo, handles, references, referrers and path included. The prefix String, its value array, the stream and path's message array get recorded. callObjects() exposes that list.

On top of that, heapClasses and heapUsage subtract those objects from the census and the usage. The CLI uses heapClasses in every mode and heapUsage except in raw mode, and instances drops the call's objects from its report. One edge case is a prefix that doesn't match String: in that case nothing should be subtracted. A test should pin that the counts match the dump for String and ByteArrayOutputStream, and that raw output stays the library's.